The system-test pages (connection, playback, microphone) each read and write a shared global settings object directly. The window should own one settings record and give it to each page, so the pages can be built and tested with their own settings and nothing leaks between them.

Today ConnectionPage builds its ConnectionTest from globalSettings, and its proxy-settings handler fills, offers the desktop proxy into, and takes back the ProxyDialog against that same global. So the page cannot be handed a different record, and a test of the proxy flow would change process-wide state. I want the constructor to take a SystemTestSettings reference, kept as settings_ beside client_, and I want both the test and the dialog handler to use it. Passing the reference in, rather than having each page fetch it, matches how client and owner already come from the window.

The window's construction of ConnectionPage, and its construction of the sibling pages that are getting the same parameter, probably has to change too. Members initialise in declaration order, so settings_ would have to come before test_ if test_ were built from it. Passing settings straight to test_ avoids relying on that order. A test should check that accepting the proxy dialog writes into the record that was passed in, and that the connection test reads from that same record.